The integration tests that drive the main window each build the whole scene by hand. They start the Qt test app, create a fake-dialogs object, build and show a MainWindow, and fill the same four web-watch fields. Then they find widgets by name: they click buttons, walk the menu bar for actions, read status labels, and collect the pane lines. This is repeated across the silent-server, web-watch, alert-watch and main-window tests. Each copy drifts a little and makes the tests harder to read. I want every such test to express its setup and its checks in a few shared words, so each test says only what is particular to it.

Today the silent-server test fixture has its own constructor. It shows the window, processes events, and sets txtURL2watch to the loopback URL with the server's port. It also clears txtFileSize, sets txtLookFor to "all is well", and sets txtWatchFreq to "15". The fixture holds a QApplication reference that must come before any widget, a FakeDialogs object, and a MainWindow built from the monitor files in a temp dir. An AbortConnection helper walks the first menu of the menu bar looking for "&Abort Connection". The test body clicks btnOkay and btnCancel through findChild<QPushButton*>. It reads the pane through the shared PaneLines helper, the watch count through findChild<QLabel*>, and checks dialogs_.calls. The web-watch and alert-watch tests repeat almost the same steps word for word, with their own URL.

The cause is plain duplication. Nothing is broken, but four files know the same facts: the order of app and widget construction, the field values that make a savable web watch, and the object names of buttons and panels. I will gather these into one test-support object, a WatchingWindow. It owns the fake dialogs and the window, and it offers FillWebWatch(url), Click(name), MenuAction(menu, text), PaneLines(), Panel(name), and for the other tests Start() and Save(). Lines moves there as test::Lines. A shared object fits better than a base fixture. The alert and web tests need their own members, such as the temp dir and servers, declared before the window. A member object lets each fixture choose that order, and it also works in the main-window unit tests, which keep their own helpers.

Member order matters in this fixture. dir_ must exist before the window is built from MonitorFilesIn(dir_.Path()). server_ must exist before the constructor body reads its port. So the order stays TempDir, ScriptedPeer, then WatchingWindow. The QApplication reference goes away here, which means the watching window must create the test app before its MainWindow member. I still need to confirm that in the helper. I keep `MainWindow& window_ = watch_.window` so the rest of the test can still call StatusText and findChild<QTabWidget*> without churn.

MenuAction now names the menu "&File" rather than taking the first menu blindly. I should check that the first menu really is titled "&File", or the abort case would get a null action and crash. Panel returns std::string, so the comparison with "" still holds. The dialogs check keeps its `<< calls.front()` message, which is evaluated only when the expectation fails, so the empty vector is not read then.

I should also check the other fixtures. The web-watch test replaces its click-and-WaitForWatch with Start(). The alert test folds save, port write and watch into SaveAndWatch. The main-window test swaps its SetUp for the shared object and turns SavableSettings into a plain list of pairs. The old pane_lines include and the QLabel, QMenuBar and QPushButton includes drop out of this file. QAction stays for the trigger.

The behaviour under test must stay identical. The fetch waits on a silent server, the event loop stays responsive, and tab clicks still show. Abort leaves the timer enabled with "Connection Aborted...". Stop disables it with "Watching process stopped...". Neither sends an alert, writes Corvasse.log, bumps the watch count, or raises a dialog. Running the suite unchanged in its expectations is the check that the helper reproduces the old setup exactly.